Listing a very large folder from the offline cache still allocates fresh memory on every PROPFIND. The block of stored texts is already reused between listings, but the per-entry view array is built new each time and freed afterwards. For folders with thousands of children that means repeated large allocations and page faults on a hot path. Make the listing's storage use the same large-allocation scheme as the rest of the listing path. Let a large listing's entry array be handed back and reused by the next listing, so repeated listings of big folders stop paying for allocation.

Right now NodeListing keeps its texts and its entries in plain std::vector. The destructor gives the text block back to listing_text_shelf(), but for the entries it only calls entries_.clear(), and that memory goes away with the object. reserve() just forwards to entries_.reserve(). The text shelf already deals in LargeVector: the header comment points to buffer_shelf.hpp, and the test now builds its block as LargeVector<char>. So the constructor should take a LargeVector<char>, and texts_ and entries_ should both become LargeVector. That means including buffer_shelf.hpp here. entries() will return a LargeVector<NodeView> reference, and callers that name the type probably need a look.

For reuse, I'd add a second shelf of LargeVector<NodeView> in the source file, not widen the text shelf. The element types differ, and a static function-local shelf keeps it private. The destructor gives entries_ back before the texts, which keeps the rule that views go before the texts they view. reserve() moves out of line: when entries_ has no capacity yet, it takes a vector from the shelf first, then reserves. The constructor from std::vector<DriveNode> should go through reserve() too, so record-only listings also reuse. Taking only at zero capacity means I don't throw away storage the listing already owns. A shelved vector may still hold old views, since the destructor hands it back without clearing it, so I should confirm that the shelf's take() returns it empty. The comment on reserve should say the vector may come from an earlier listing.

For tests, the large-folder test should build listings many times in a row, destroying each one so its vectors reach the shelves. Output from every rebuilt listing has to stay byte-identical to the record path. That pins down that reused entry storage never leaks old views into a new listing.